The command-line tool tests can write a diary and run a tool, but they cannot easily check what ended up inside the diary afterwards. The new import tests, and any later tests, need to read back each entry by date. They need both the stored RTF and its plain text, and this has to work for encrypted diaries too. Only then can a test assert exactly what an import or a conflict rule stored.

Today the shared test fixture sets up a temporary folder, writes a diary and runs a tool. It captures the exit status, stdout and stderr. Nothing reads the diary back, so an import test could only assert on the console messages. I want the read-back to go through the program's own DiaryStorage, not a hand-rolled table parser. That way the tests check what the application would really see, decryption included. So the helper opens the diary file with the same quickTables() setup. It sets the password, which defaults to empty for plain diaries, and walks the DiaryTable. It turns each DATE field into a QDate through STOD and keeps each ENTRY memo as raw bytes. A failed open is reported with lastError() rather than crashing.

A second helper maps each entry through rtfToPlainText and trims it. Tests can then compare readable text, such as "old\n\nnew" for an append, while still asserting exact RTF where formatting matters. That append case depends on appendEntry adding one blank line only when the stored text doesn't already end in an empty line. I am changing that alongside, and the tests should pin it down.